The wave-view tests reach straight into the source's frame double-buffer. They write the frame slots themselves, flip the write and last slots, bump the frame counter, and set the potential count directly. They also read atomics such as the frame counter, rendering and sounding state, and publish version with raw loads. This ties the tests to the source's internal layout and threading details. The source's state is now meant to be reached only through its accessors. The tests should use that same interface, and they must still show known pictures and wait on real frames.

The test helper publishFrame fills two things itself: source.frameValues[slot] and frameFlags[slot] at frameWriteSlot. It then sets frameLastSlot to that slot, flips frameWriteSlot to 1 - slot, and calls fetch_add on frameCounter. So it copies the source's own frame-build bookkeeping inside the test. placePotentials calls publishPotentialList and then assigns numPotentials directly. The evolving-wave test polls frameCounter and reads renderingActive, voiceSounding and publishVersion with raw loads. Other code, such as DisplayedSource and LightsComponent, is moving onto getters like getFrameCounter, getLastFrameSlot, getFrameValues and isRenderingActive. That probably means these members are becoming private, and the test would stop compiling.

I could keep the slot logic in the test by going through getNextFrameSlot and writable accessors. That would still leave the test owning the double-buffer protocol, and it could drift from what the real frame build does. Instead, the helper should build a local FrameValues and FrameFlags array covering Utilities::gridSize entries. It then hands them to a single SourceParams::publishFrame that does the slot flip and counter increment in one place, on the message thread. That keeps the "as its frame build does" promise true by construction. The potential count goes through setNumPotentials. The diagnostic message switches to getFrameCounter, isRenderingActive, isVoiceSounding and getPublishVersion.

One thing to watch: the test's local publishFrame has the same name as the new member. That is fine, because the call is qualified through source. Whatever the member does, it has to advance getLastFrameSlot and the counter so that DisplayedSource::copyNewestFrame and frameCount see the new frame. The existing pictures should come out unchanged. The test still requires more than 20 frames built and drawn within its 20000 timeout.